The new comparison-star reduction commands need the same test of which rows have a value in every channel that the data-editing commands already use. Today that test lives privately in one editing file. The commands should share it so both agree on which rows count as complete.

This file defines its own `complete(t, r)`, which returns true when `t.present(r, c)` holds for every channel from 1 to `min(t.nChan, kMaxChannels)`. It also defines `completeRows(t)`, which gathers every such row from 1 to `t.nRows`. The results feed `keepRows`. Both sit in an anonymous namespace, so the comparison-star code that `registerReductionCommands` will bring in cannot call them. Copying them there would let the two rules drift apart, for example on whether the cap is `nChan` or `lastChan`. I am moving them into a shared core header, `core/CompleteRows.h`, and including it here.

The moved code must keep its behaviour exactly: the bound is `nChan`, not `lastChan` (which `lastChanCol` uses), the cap stays `kMaxChannels`, and row numbers stay 1-based. A test should pin down that a row missing any single channel is dropped, that channels above `kMaxChannels` are ignored, and that the edit command keeps the same rows as before.